The memory benchmark gives only two end-of-run resident figures, one after the first simulated minute and one after the whole session. From these a steady leak cannot be told apart from a jump somewhere in the middle. I want the long run's resident memory over time reported as well, so growth can be located within the session.

Right now RunForFinalMemory samples the child's statm every 100 ms into a deque. It keeps only the last SamplesKept entries and reports the largest of them, which drops the shutdown frees. Every earlier sample is thrown away, so the curve exists while the program runs but is never surfaced. The simplest fix is to let the caller pass an optional std::vector<long>* that receives every sample in order. I default it to nullptr so the first-minute call and any other callers stay unchanged. I prefer this to returning the whole series or changing the final-value rule, because the final figure keeps its meaning. The header needs <vector>.

bench_memory then prints ten points, one at each tenth of the trace. It indexes with std::min(size-1, size*tenth/10) so the last tenth cannot run past the end. This assumes frames take similar wall time. An empty trace is an edge case: if the run succeeded it should hold at least one sample, but that is worth checking, because size()-1 on an empty vector wraps. A test should pin that the trace grows by one entry per successful statm read, in order, and that residentKiB comes out the same with or without a trace.